The frame-path benchmarks on the simulated board report wall-clock milliseconds per frame. On a machine shared with other work, that figure includes time the process spends waiting for a processor, so the numbers and their ratios to memcpy jump around from run to run. That makes them poor for tracking regressions. The benchmark should report the processor time the frame path actually consumes, counting every thread of the process, and the summary header should say so. The rig-backed runs should also take a few more frames each, so the median rests on more samples.

Today TimeLoop reads std::chrono::steady_clock before and after each call of `body`. It stores the wall-clock difference in milliseconds, then keeps the median through nth_element. The median already softens outliers. But with only 10 iterations for the frame path, and 4 for the eight-board runs, there are few samples. Any stretch where the scheduler runs someone else still counts as frame-path time. Both the run and its memcpy floor are timed alike, yet the noise hits them differently, so the ratio drifts.

I want processor time rather than elapsed time. The frame path probably runs work on more than one thread, given the rig, registry and output manager. A per-thread clock would miss that work, so CLOCK_THREAD_CPUTIME_ID is wrong. std::clock is coarser and less clear about threads. clock_gettime with CLOCK_PROCESS_CPUTIME_ID sums every thread of the process, which is the quantity I mean. I'll wrap it in a small helper that returns milliseconds as a double, and include <time.h>. This relies on POSIX, which fits a file that already includes stdlib.h. Once TimeLoop no longer uses <chrono>, it can probably leave, but the include stays in case other code in the file uses it; that needs a look.

There is a caveat. Process CPU time also counts any other threads that burn processor during the iteration, such as idle spinners or background threads of the benchmark library. Summed across threads, it can exceed wall time when work runs in parallel. The summary must say "processor ms per frame, median" so nobody reads it as latency. Because the memcpy floor goes through the same TimeLoop, the ratios stay consistent. I'll raise the iteration counts to 15 and 7. That gives more samples for the median, at a modest cost, since each rig-backed run is set up only once.

A test should pin down two things. TimeLoop records one non-negative sample per iteration. And Times() holds the median of those samples under the benchmark's name. Checking that a body sleeping without work adds almost no time would confirm the clock measures processor time, not wall time.